Every integration test that needs a running daemon declares the same fixture again: a temporary box root plus a daemon in it. On top of that, the file-backed HAL files (docs/hal.md) are only written when a test remembers to ask for them. We are about to add daemon tests that run without -t: flash user settings, the box's facts and the storage promises. Each of those would have to repeat the same setup and could easily forget the HAL. The temporary root should always hold what a daemon needs to start, and test files should share one fixture with a root and a not-yet-started daemon.

Today `TTempRoot` creates the root and writes the IAL token dictionary and a `/proc/cmdline`. It then sets `INFOSERVICE_ROOT` so the test's own IPC sockets land inside the root. The HAL files, `/var/hal/systeminfo` and `/var/hal/firmware-version`, are written only by a separate `AddHal()` call. The one place I know calls it is the stop-signal test in the infoservice tests, right before it starts a daemon with `-s` and no `-t`. Separately, the infoservice, overload, infoctl and infocast-adapter test files each define a fixture that holds a `TTempRoot root_` and a `TDaemon daemon_{root_}`.

The coming tests start the daemon without `-t` on the file-backed HAL, sometimes alongside a fake `/proc` tree and a flash image under `/var/hal`. Each would need to call `AddHal()` first. Forgetting it gives a daemon that fails to come up, which shows up as a confusing startup failure rather than a clear test failure. The HAL files are small and fixed, so I write them in the `TTempRoot` constructor next to the other start-up files and drop `AddHal()`. The cost is that they also exist for `-t` runs. Those probably never read them, but that is worth confirming.

For the duplicated fixture I add `TDaemonTest` in the fixture header: a `::testing::Test` with a protected `root_` and `daemon_{root_}`. Member order matters. `TDaemon` keeps a reference to the root, and the root's constructor sets the environment the daemon inherits. So `root_` is declared first, is built first, and is destroyed last. Files with no setup of their own can use a plain alias. Files with a `SetUp` derive from it, and their `SetUp` can still add or overwrite files in `root_` before starting the daemon; the flash test rewrites `/proc/cmdline` this way. I considered a helper function that adds the HAL, or a flag on `TTempRoot`, but either one keeps the forgettable step I want to remove.

While I'm in this file I tighten a few bodies without changing what they do. `WaitUntil` becomes a `for` loop that still checks `ready` first, returns false once the deadline has passed, and sleeps 5 ms between tries. Its comment now says it returns true when `ready` holds. `Stop()` still sends SIGHUP and returns the `Wait()` status. `Start` still resets the old process before it constructs the new one, so a previous daemon is gone before another is launched. I also drop the `-1` default on `TResult::status`. That leaves it unset unless whoever builds a `TResult` fills it, so I have to check that `RunProgram` and every other producer set it on every path, including failures.

Elsewhere, the `root_.AddHal()` call in the stop-signal test has to go. The overload, infoctl and infocast-adapter fixtures lose their own `root_` and `daemon_` members and take the shared base. The infocast fixture keeps its namespace members and its root-only skip in `SetUp`.

For tests, the existing daemon tests should behave as before, now without the explicit HAL call. That includes the stop-signal test, which runs without `-t`. The new flash-user daemon tests depend on the HAL files being present by default, and they check that a derived `SetUp` can extend the root before the daemon starts.